When the updates list table is sorted by a column and a record is updated, the row gets scrambled. Some cells move to another row while the rest are still being refilled, so one visual row ends up mixing two records. Updating a record should leave each row's cells belonging to that single record, with the sort order still applied afterwards.

At present `TUpdatesListView::SetRow` looks through the table for the row whose ID column matches the record, then calls `FillRow` on that row index. When sorting is enabled on the `QTableWidget`, writing a cell in the sorted column makes Qt re-sort straight away. The row moves before the remaining cells are written, and `FillRow` keeps writing to the old index, which now holds a different record. One fix would be to look the row up again after each cell, but that is fragile. The simpler route is to turn sorting off, refill, and then restore the previous `isSortingEnabled()` value. Restoring it re-sorts the table once the row is complete. I restore the saved state rather than forcing sorting on, so unsorted tables stay unsorted.

The test should enable sorting on column 2 (status) and append two records with statuses "B" and "C". It then changes the second record's status to "A", along with its local version and readme, and calls `SetRow`. Afterwards the table must still have two rows. Row 0 must hold the whole of record 1 (ID, path, "A", "5", readme) and row 1 must hold record 0 untouched. That checks both that the row stays intact and that the re-sort happens.